Screen names such as "Tlogcheckw" are typed out as string literals wherever a window sets its object name or looks itself up in the window registry. A typo compiles fine and silently breaks lookup. We want one shared, compile-checked source for these names.

In the login history window, Tlogcheckw sets its object name with the literal "Tlogcheckw". BitBtn1Click then asks m_context.windows->find for the same literal to decide between leaving through the registry and simply hiding. The two strings only agree by convention. The main menu's button table, the opening window and the score screens spell out the same names, and entry points like "windowstart" and "inputkanri", independently. A mismatch anywhere would only show up at runtime.

I'll include core/screennames.h and use screen::Tlogcheckw in both places, so the object name and the registry lookup cannot drift apart. Other screens get the same treatment in the same sweep. The edge case to preserve is the fallback: when the registry is absent, or it returns a different widget, the window must still hide. A test should check that objectName() equals screen::Tlogcheckw and that BitBtn1Click leaves through the registry when this window is the one registered.